The AVX-512 queueing in this file has its own guard, separate from the guard on the backlog that the AVX-512 code belongs with. The two conditions can drift apart. The backlog routines can then be declared but not defined, or the reverse, and the build breaks on some compiler/target combinations. The AVX-512 path should be compiled exactly where the backlog is compiled.

Right now the file defines its own TORVANIX_QUEUE_AVX512 when TORVANIX_SHA1_X86 and __GNUC__ are both set. It uses that macro to gate three things: the AVX-512 helpers, sha1_dv_backlog_candidates, and the queue_with_avx512 dispatch in sha1_dv_queue_blocks. The header or build probably exposes the backlog under TORVANIX_SHA1_BACKLOG. That condition is meant to be "x86 with GCC or Clang", which is close to the local one but not guaranteed to match. If one is true and the other false, there is either an undefined sha1_dv_backlog_candidates or a definition with no declaration. I am dropping the local macro and keying those three sites and the immintrin include on TORVANIX_SHA1_BACKLOG, with a comment saying the two are the same condition. I prefer this to keeping the local macro and redefining it from the backlog macro, because a second name only invites the drift again.

I still need to check where TORVANIX_SHA1_BACKLOG is defined, and confirm it is set before this file's first use, probably through a header included above. I also need to check that nothing else relies on TORVANIX_QUEUE_AVX512. On non-x86 or MSVC builds the scalar path in sha1_dv_queue_blocks must still build and be used. A test should check that the AVX-512 and scalar queueing produce identical queues on the same candidates, and that the project builds with the backlog off.